Saving search results as a dictionary has two rough edges. If the chosen file cannot be written, for example because its folder does not exist, the user should see a "Dictionary Save Failed" message that includes the build log naming the bad path. The save dialog should then stay open so they can fix the path and try again, and no stray folder should be left behind. Also, a paused search should be abandoned before a dictionary save starts, since building a dictionary needs it out of the way. A plain text save should leave the paused search alone.

The existing test for saving as a dictionary only covers the happy path. It picks the second name filter in the file dialog, checks that the KKDictionarySaveDialog proposes the target with a ".kkd" suffix and a description of "test results with pattern ca*", clicks save, and then opens the result with KKDictionaryList::make. Nothing pins down what happens when the build fails. I suspect a failure now either goes by silently or closes the dialog, which leaves the user with nothing to act on. That needs a look in the save dialog and the results saver.

The behaviour I want on failure is this. The dialog's save step reports that it failed and shows a QMessageBox titled "Dictionary Save Failed", with the builder's log as the text so the offending path is visible. The dialog stays visible, so the same session can be retried with a corrected file name. The save must not quietly create missing parent directories. A typo in a folder name should fail loudly rather than scatter new folders on disk. So the test should check that "missing" does not exist under the test directory afterwards.

To test this I reuse the existing flow. Inside the save-dialog handler I point the file field at "missing/three.kkd". I arm a QMessageBox handler that records the title and text and accepts the box. Then I call save() directly and expect false, and check that the dialog is still visible. After that I restore the real target and click the save button. The rest of the test, which opens the saved dictionary and checks its entries and description, then proves that the retry really works in the same dialog. The log check uses contains on "missing/three.kkd" rather than an exact match, because the builder's wording is not something the test should freeze.

The second problem is a paused search. When the user pauses a long search with Escape, the controller stays in SearchState::Paused, and the search is probably still holding on to the dictionary and the search state. A dictionary build that runs alongside it is likely to clash with it. So the paused search has to be abandoned before the dictionary save dialog appears. I am limiting this to the dictionary form. A text save only writes out the results list, so there is no reason to throw away a paused search the user may want to resume. The save command probably needs to learn which form was chosen before it decides whether to reset the controller, and that ordering needs checking in the frame's SaveResults handling.

For that test I build a dictionary of 30000 generated words so that a "*" search runs long enough to pause. I type the pattern, press Return, and wait up to 10000 ms for the list to fill. Then I press Escape and assert that the state is Paused and the list is not empty. A text save to "paused.txt" must write the file and leave the state Paused. A dictionary save to "paused.kkd" must already see SearchState::Ready while the save dialog is up. I record that state inside the modal handler, because checking afterwards could not tell "abandoned before" from "abandoned after". The state must still be Ready at the end, and the file must exist.

Edge cases I keep in mind: the failure message must not leave the dialog in a half-reset state, so the file field has to stay editable for the retry. Cancelling the file dialog during a paused search should probably not abandon the search at all, because the reset should happen only once a dictionary save is actually under way. That is worth confirming where the reset is placed.